The cluster-copy writer tests never cover a loop device that root attaches over a partition inside a whole-disk image. Today the copy is only ever asked to write from offset zero, and always as root. In a lab, an examiner may mount a partition of the disk through root's loop device, open to every user, and then point a copy at a file on that mounted volume. We want a test showing that such a copy is refused, both when root runs it and when another user runs it. The same copy elsewhere should still be made, and the disk's file listing should come out unchanged afterwards.

Right now `expect_copies_refused` always calls `copy_image_clusters` with offset 0. First it makes a copy elsewhere to prove the source can be read. Then it checks that each target is refused, both as the copy itself and as its log, and that every file in `kept` keeps its md5. That is enough for images whose file system starts at byte zero. A partition at sector 63 of a disk needs the offset passed through. So I'll add a trailing `offset` parameter that defaults to 0, which keeps every existing caller unchanged, and thread it into all three copy calls.

The more interesting case is the other user. Root's refusal may come from a check that can open the loop device, or that can see who holds the backing file. Someone who is not root cannot open /dev/loopN, so whatever the guard relies on must still work without that access. The test has to run as that user. I'll fork through `exit_status_in_child` from the child-process support header. In the child I drop to nobody with `setgroups(0)`, then `setresgid`, then `setresuid`, in that order, because the group must change while we still hold root. I'll return 64 when that fails, so a failed privilege drop can't be confused with a copy result. The copies report back as bits of the exit status. Bit 0 means the copy into a folder nobody can write was made, bit 1 means the copy onto the target was made, and bit 2 means the log onto it was made. The expected status is exactly 1: the copy elsewhere succeeds, and both writes onto the volume are refused. Whatever the child writes to stderr goes to a file, and the assertion message prints it.

For nobody to reach anything, permissions have to be opened. The scratch directory gets 0711, so nobody can pass through it without listing it. The partition's directory gets 0755, a `local` folder gets 0777 so the copy elsewhere can be written, and the disk image gets 0644 so nobody can read the source. The sibling suite has an `open_to_nobody` helper for this kind of chmod. Here I'll do the chmods inline, because `local` needs 0777, and it probably isn't worth sharing a helper across files for this.

The setup comes from `partition_on_loop`, using `links.img` under a `w-loop-part` folder. I'm assuming it exposes `disk`, `at`, `kStart`, `ok()`, `why()` and `undo_all()`; I still need to confirm those names and that `kStart` is the byte offset of sector 63. The loop helper in layer_stack now takes a losetup range, so I expect this fixture uses it. If the fixture can't be built, the test skips, and it also skips when fls is missing.

On the checks themselves: I'll capture `fls -r -p -o 63` of the disk before any copies run. Root's refusal is checked through `expect_copies_refused` with no `kept` files, since the target doesn't exist beforehand. Then I check nobody's status, and assert that `part.at/clusters.bin` does not exist. After that I tear everything down with `undo_all()` so the loop device and mount are gone, rerun fls, and require the listing to match exactly. That catches anything written through the volume that the file-existence check would miss, such as directory entries or allocated clusters.

One edge case: `expect_copies_refused` recreates its elsewhere file in the scratch directory as root. The nobody child writes into `local` instead, so the two never collide. The child also unlinks its copy between calls, so the log case starts from a fresh file.